When vktgera runs install, check or numbering, the run's message lines go to standard output only after the whole run ends. Message boxes, "FIM" among them, go to standard error as they happen. On a terminal, or with both streams sent to one file, "FIM" and the other boxes come before the lines they follow, and check findings and manifest failures come after "FIM". The output should read in the order of the run, with every line before "FIM". The JSON/HTML report should also name the repository as it is listed in the configuration, not as typed.

Today RunCommand builds the TerminalDesktop on `err` alone. Every message box the run raises, including the closing "FIM", is written to `err` while the generation runs. Only after `desktop.EndProgress()` does the loop over `session.Mensagens`, from index 1, print the lines to `out` and flush. `ReportReleaseChecks` and `WriteManifests` then add their findings and failures to `out` after that. So on a shared terminal or file the reader sees "FIM" first, then the message lines, then check's findings. The run appears to end before most of what it reports, and nothing on `out` shows progress during a long run.

The cause is that the two streams are written at unrelated moments. The fix is to let the desktop see both. It needs `out` as well as `err`, and it should follow `session.Mensagens` so it can print lines as the message area shows them. It must flush `out` before anything goes to `err`, so that a box follows the lines added before it. I could instead keep printing lines at the end and simply flush before each box. That leaves the lines late and still puts "FIM" ahead of them. Printing as the area shows them, with a final `PrintNewMessages()` for anything the run added after the area last showed them, covers both needs. The closing box has to be held back until the command's own additions are written. So I call `ShowClosingBox()` after check findings and manifest failures, and before returning on a numbering run, where `WriteNumbering` writes only to `err`. How the desktop holds "FIM" back needs a careful look inside TerminalDesktop. Early returns such as the `kExitNoRun` path do not reach `ShowClosingBox()`. I still need to check what happens to a held box there.

The UTF-8-repairing line printer, `PrintLine`, is local to this file. The desktop now needs the same behaviour to print message lines, so the helper moves next to `Write` and `Flush` as a shared `WriteLine`. Every call here switches to it, with no change in what it does: invalid bytes show as U+FFFD and a line feed follows. The explicit `Flush(out)` calls go away, because flushing `out` before writing to `err` becomes the desktop's job.

The repository lookup now accepts a name in any letter case when exactly one listed name matches it. It fills `session.repository` with the name as listed. The report should record that name, so `report.repository` takes `session.repository` instead of `options.repo`. Otherwise a report from `--repo foo` would name a repository the configuration does not list under that spelling.

Other parts follow from this. The header comment of RunCommand must describe the new ordering guarantees, and the comments around `ReportReleaseChecks` should say its lines come before "FIM". Option parsing now rejects numbering with TODOS altogether, since the window's numbering of TODOS only says no such folder exists. That is why I can show the closing box unconditionally on the numbering path.

Tests should pin down the order with both streams sent to one place. Each message line should appear before any box raised after it. "FIM" should be last, after check findings and manifest errors. Numbering should give "FIM" after its lines and before the `--write` summary on `err`. An invalid-UTF-8 path should still print with U+FFFD. A case-insensitive `--repo` should produce a report whose repository field is the listed spelling. Exit statuses should not change.